Every setting in Settings is described in several separate places: a key-name constant, an entry in the defaults list, a pair of accessors, and often a line in logSettings. Adding or renaming a setting means editing all of them by hand, and nothing stops them from drifting apart, such as a default missing for a key or a setting missing from the log. I want each setting's stored key, default and log name kept together in one place. The stored keys and defaults must not change, because users' preference files rely on them, and the settings log should read as it does now.

Today the top of the file holds seventeen QString constants such as kDeleteFiles and kMpdMusicFolder, plus kDefaultDownloadHotkey. setupDefaultObjects assigns a hand-written hash literal that pairs those constants with their defaults. Each typed accessor names its constant, and logSettings spells out fourteen Log::f calls in a fixed order with a format per type. Nothing ties these lists together. A setting could get an accessor but no default, or be left out of the log, and the only check would be reading all four lists side by side.

I'll add one table in the anonymous namespace. Each row holds the stored key, a Kind saying how the value is read (Bool, Number, Hotkey, Bytes, Text, or Record for the two directories kept in the store's Settings record), the default as a QVariant, and the name it is logged under, with nullptr meaning it is not logged. setupDefaultObjects then just inserts every row's key and default. logSettings loops over the rows, skips those without a log name, and picks the format from the kind. Bool uses %i from boolForKey, and Hotkey uses %qu after masking with kHotkeyMask, as downloadHotkey() does. Bytes goes through the same byte reading that mpdMusicFolder uses, and everything else prints objectForKey(...).toString(). The row order has to match the old log order exactly, from startAtLogin through mpdMusicFolder, so the table follows that order. LastSCEvent, RootDirectory and ExclusionsDirectory get no log name, which matches the old output. The directory list printed before the loop stays as it is.

To share the byte reading, I'll pull the body of mpdMusicFolder out into a bytesForKey helper. It returns stored bytes as they are and encodes a hand-edited text value with QFile::encodeName. The header needs the new declaration too. The table's Record defaults build QVariant::fromValue(NullMarker{}) inside a static initializer, so Q_DECLARE_METATYPE(NullMarker) has to come before that use. It is only valid at global scope, so I'll close the anonymous namespace after NullMarker, declare it there, and open a new one for the table.

I could make the accessors look up their row by index or through an enum so the key string appears only once. I'd rather keep them plain. A small macro covers the eleven boolean pairs, and each accessor names its key as a literal, the way the rows do. The typed getters and setters stay the same outside this file, and the hotkey masking, the record lookups and createCoreDataSettings keep working on the same key strings. The cost is that a key is spelled in two places, so a test has to catch a typo between them.

Edge cases: the default hotkey value, Option shifted left by 24 plus key code 2, moves into its row unchanged. setupDefaultObjects now inserts instead of assigning, which is equivalent as long as it runs once; g_defaultsOnce probably guarantees that. The Text and Number kinds have no special handling yet. Text logs via toString like searchLocation did, and Number is never logged.

The test should go through every stored key by name and check its default. Booleans should be false or true as before, DownloadHotkey should be the Option-D value, LastSCEvent zero, MpdMusicFolder an empty byte array, and SearchLocation the loopback search page. The two directory keys and an unknown key should come back as an empty QVariant, presumably because objectForKey maps NullMarker to one. Reading a default must not create the preferences file. Separately, writing distinct values for every boolean key, including DidFirstLoad, UseDownloadHotkey and ImportMoreFormats, pins down that each typed accessor reads its own key.